Trailing comments in a few headers and sources are padded with extra spaces so they line up with the comment on a neighbouring line. Other spots are formatted inconsistently too: one-line function bodies, single-line constructor initialisers and over-long statements. The code should follow one consistent formatting style so diffs stay small and readable.

In this header, the trailing comments on the Type member of TExclusion and on the ThresholdOf declaration carry extra spaces so they sit in a column with the comment beside them. That column alignment is fragile. Whenever a neighbouring line changes length, every aligned comment has to be re-padded, and unrelated lines end up in the diff. The change is whitespace only. The field, its "block"/"avoid" comment and the 10/2147483647 note keep their meaning, and I drop the padding to a single space before each comment.

Other files need the same treatment. I plan to collapse aligned trailing comments in the permuter header and the tests. I also want to expand one-line function bodies, move constructor initialisers onto their own leading-comma lines, and wrap long QCOMPARE, query and string-building expressions. No behaviour changes, so the existing tests should simply keep passing. A formatter run over the whole tree would probably catch anything left over.